The helper that thaws a frozen test PostgreSQL cluster after a timeout exists only inside one test file's anonymous namespace. Other tests that freeze their private cluster need the same guard, so that a desk waiting on a frozen server without bound makes the test fail instead of hanging. It should be shared alongside the cluster helper.

Right now Thaw sits in an anonymous namespace in one test source. It starts a thread that polls every 20 ms until either its done flag is set or `ms` milliseconds have passed. Then it sends SIGCONT to the whole cluster through Cluster::signalAll. Its destructor sets the flag and joins the thread, so the cluster is thawed either at the deadline or at once when the object goes out of scope. That behaviour is generic. It depends only on Cluster, so it belongs next to Cluster in the testpg namespace of the shared header. I don't want a copy in each test that freezes a server.

Moving it means the header has to pull in QElapsedTimer, atomic, chrono and thread itself. The original test then drops its local class and adds `using testpg::Thaw`. Its own now-unused includes could probably go too, but that still needs a look. The class stays as it is: the lambda captures `this` and the cluster by reference, so the Cluster must outlive the Thaw, and declaring done_ before thread_ keeps the flag initialised before the thread starts. The existing test should still pass unchanged. A new freezing test can now use the shared helper.